Each run of the filter fills the results grid with a new list of people, but the grid still carries over row heights the user dragged on the previous list. Those heights follow row positions, so they now land on unrelated people. Also, once a long list widens the number column, a later short list keeps it wide. A new list should start with rows at the default height and a number column only as wide as its numbers need, while the column widths the user chose still stay. It should also open at its top left with the first result's Name cell current and visible.

Today `setResults` hands the results to the model and reapplies `m_rowHeights`, the user's row heights keyed by position, to the new rows. Only `prepare` empties that map, so a run after the user drags a row border gives the same row position the old height, even though a different person sits there. For the number column, `setResults` widens column 0 when it is narrower than the longest number's advance plus 8, and never narrows it. The width from a 120-row list therefore sticks. The method also scrolls to the top but leaves the horizontal scroll alone, and sets the current cell without scrolling it into view.

My plan is to move the swap-and-reset of `m_rowHeights` from `prepare` into `setResults`, so every new list starts at the default height. `prepare` still gets that through `clearResults`. For the number column I need the user's own width apart from the widened one, so I'll keep it in `m_numberWidth`. I'll set it from `sectionResized` for column 0 unless a private helper is doing the widening, with an `m_widening` flag guarding that. The column then gets the larger of the two widths. Simply resetting to the spec width would throw away a width the user dragged. The fixed column must keep mirroring every resize, widened or not. After widening, I'll scroll to the top and to column 0, then scroll the first Name cell into view.

Tests should pin down several things. A rerun leaves rows at 16 in both views. A 120-person list widens column 0 past 25, and a following 3-person list brings it back to 25 in both views. The dragged Email width stays at 210 between runs. A fresh showing restores the spec widths of columns 1 to 4. The comment in `BitBtn1Click` about heights staying needs updating too.